Pictures saved with the predictive codec do not always come back intact. When a run of zero residuals has a count of 2 mod 4, its marker 7 starts with the same bits as marker 23, and the decoder can read it wrongly. Runs longer than 4096 are also written in pieces. Every run length, including pieces, should decode back to the exact picture.

The run encoding in the predictive codec has two markers whose bit patterns overlap. Marker 7 with counts 2 mod 4 begins with the bits of marker 23. My guess is that the decoder tests for the longer marker first, or matches on a prefix that is too short, so some run lengths go down the wrong branch. I still need to look at the marker parsing to find the exact comparison. The fix belongs there: the decoder has to tell the two markers apart using every bit that separates them, and the stream format stays as it is. Changing the format would mean touching the encoder and would break streams that already exist. Runs longer than 4096 are split into pieces, so piece boundaries need the same care.

The existing damaged-picture test only checks that bad input is refused, so it says nothing about valid runs. I want a test that goes through every width from 1 to 300, at heights 1 and 2. Each picture has a nonzero first pixel and a nonzero pixel at the end of the first row, with zero residuals in between, so every run length is produced both within a row and across rows. A second case, a 9000-pixel row with a nonzero value at index 8191, forces pieces of 4096. Both cases should assert kOk and identical pixels.